The polygon tools' symmetry and the replace-colours tolerances are kept as loose members of the paint area, apart from the rest of the tool state in the paint settings. That split makes the state hard to save, pass or restore as a whole. All of this tool state should live together in the paint settings, and drawing should behave exactly as it does now.

Today CImagePaintArea holds m_symmetry, m_hueDelta, m_lumDelta and m_singleDest as private members beside m_paint. DrawFigure passes m_symmetry to DrawPolyline and FillPolygon, and the replace tool reads the three tolerances in ActOnPress and ActOnDrag. Pen size, text and font already come from m_paint, so these four fields are the exception. I am moving them into SPaintSettings as polygonSymmetry, hueDelta, lumDelta and singleDest, with the same defaults (0, 10, 256, false), and deleting the members. I could keep the members and copy them into m_paint on demand, but two copies of the same value can drift apart.

Every reader and writer has to switch over: SetPolygonSymmetry, SetReplaceParams, both replace-colour call sites, and DrawFigure's polyline and fill calls. A test should pin down two things. The defaults must match the old values. A symmetry word set through SetPolygonSymmetry must reach both DrawPolyline and FillPolygon unchanged, and a symmetry of 0 must still draw the figure once.